The title clock's test double no longer matches the window system it imitates. The real window system now keeps each window's own title itself, so the clock gives a title back without passing one in. It also flags titles too long to read and reports focus changes, retitles and closed windows instead of being polled. The fake still returns whatever title the caller hands back and must be read on every tick. The engine tests need a fake that behaves like the real system in both modes, with and without focus reports. Otherwise they cannot show that a steady tick reads nothing or that reported changes are handled correctly.

Today the fake is plain data. activeWindow() returns `active` directly, giveTitleBack takes the title to restore and logs "back <id> <title>", and nothing ever tells the engine that something changed, so every tick has to ask. The engine now trusts a followed active window and only reads again when it is told to. It gives titles back with only the window id, and it leaves a title alone when it comes back empty or flagged as too long. The fake has to provide all of that. Otherwise the new tests for steady ticks, focus changes, retitles, closed windows and overlong titles have nothing to run against.

I make the fake keep titles the way the real one does. The first write stores the window's own title next to our last write. A give-back restores the own title only if the window still shows our last write, so an application retitle made while the window is stamped survives. The log shrinks to "back <id>". A `reads` counter counts activeWindow() and facts() calls, so a test can show that a steady tick reads nothing. The fake reports a new active window to the handler at once, the way a window manager that names the active window would. That happens only when `reportsChanges` is on and a handler is set, and reportsActiveWindowChanges checks both. Retitles and closes go into queues that reportWindowChanges drains at the next tick. stopFollowing forgets the followed window. A closed window should probably also vanish from the map and lose its kept titles.

The fixture builds windows by aggregate initialization from class, title and neverStamped. The new titleTooLong flag therefore goes last and defaults to false. moveFocus, retitle, close, activeWindow, facts, setTitle, giveTitleBack and reportWindowChanges still need bodies written to these rules. The tests should pin down five things: a steady tick does zero reads, a reported focus change is acted on at once, an own retitle during an excluded window survives, a closed window is forgotten, and a title set too long while stamped gets our stamp removed.